The check window now judges every photo that counts and knows which students have to be photographed again, and why. The missing list that a teacher copies or saves still names only students with no photo at all. The reshoot students have to be chased separately. The copied text, the rich clipboard table and the saved spreadsheet should also list each reshoot student with the reason. When nobody needs a reshoot, the output should look exactly as it does today. That gives one list to hand round instead of two.

Right now `missingText`, `missingHtml` and `missingWorksheet` only see the `PairingResult`. The text is built per missing student from `studentFields`. The HTML is a table with class, name and 身份证号 columns. The worksheet puts class number, name and id in columns 0 to 2 from row 1 down, skips empty fields and has a header row at 0. The reshoot findings the window now keeps never reach any of them. I need each form to take the `ReshootFindings` as well.

I'll add overloads that take the findings and wrap the existing functions rather than change their signatures. Callers that have no findings keep working unchanged, for example before the first judging finishes, or code outside the window. In text, each reshoot student becomes a line of the usual fields plus a tab and "需重拍：" and the reason, using the caller's line ending. In HTML, a 需重拍原因 header goes in after the 身份证号 header, and the reshoot rows go just before the closing `</table>`, with the name and reason escaped. In the worksheet, a bold header goes in column 3 and the reshoot rows start below the missing ones. That start row is 1 plus the count from `missingByClass`, which probably matches how the base sheet lays out its rows; that still needs a look.

Edge cases. With an empty `students` list, the HTML and the worksheet come back untouched, with no empty reason column. The text gains nothing either. The worksheet stops at `roster::MAX_ROWS`, and an empty reason leaves its cell unset, like the other fields. The HTML insertion relies on the exact string `<th>身份证号</th>` being in the base output. If that header ever changes, `find` returns npos and `replace` would fail, so both must stay in step. Missing students get no cell in the new column, which is fine because only reshoot rows carry a reason.

Beyond this file, the window's copy and save actions should pass `m_reshoot` when it holds a value and fall back to the old calls otherwise. I still need to check where those calls sit. Tests should pin down several things: unchanged output for empty findings, the exact text line format, a header and trailing rows in the HTML with escaped reasons, the column-3 header and the row offset in the sheet, and the row cap.